Undo and redo in a drawing window restore the points but leave the program-wide shape kind as it is. A step that also switched the kind therefore comes back in the wrong kind. Callers outside the canvas's gestures also cannot tell whether a step they wrapped changed anything. Undoing or redoing such a step should put the kind back too, and callers should learn whether the drawing changed.

Today DrawingHistory::EndStep closes the outermost step and hands the before and after snapshots to UndoHistory::Record, returning nothing. Travel snapshots the canvas, swaps it for the stored one and restores it, but never touches shapeKind. Any action that switched the kind comes back with the points but the wrong kind shown. I plan to make Record report whether it made a step and let EndStep pass that up, returning false for an inner step. That lets a wrapper such as ChangeDrawing mark the canvas changed only when it really differs. I'll add KindChanging(before), which records the prior kind on the open step's _before snapshot and does nothing outside a step, so only actions that touch the kind carry one.

In Travel I seed the current snapshot with shapeKind. After the swap, if the restored snapshot has a kind of 0 or more, I set shapeKind and remember that in _kindTravelled. KindTravelled() exposes this so the window can refresh the prism dialog and mode display only then. Tests should check three things: undo and redo of a kind-changing step flip the kind both ways, a plain step leaves the kind alone with KindTravelled false, and EndStep returns false for nested steps and for steps that change nothing.